When a report asks to open at 100 % and its page is wider than the window can be (a landscape listing on a 1024 × 768 screen, for example), the print preview opens with the right side of the page cut off. The user has to find the zoom controls before they can see the whole line. Such a page should open at the page's width, and every other report should keep the zoom it asks for. The preview's toolbar should still show the zoom that is in effect.

Today the constructor looks only at `m_doc.zoom`. For `Zoom::PageWidth` it triggers the dialog's `fitWidthAction`, so the toolbar agrees. Otherwise it unchecks both fit actions and sets the zoom mode itself, with a factor of 1.0 for `Zoom::Actual`. Nothing compares the page with the space on screen, so a wide page at 100 % simply overflows.

I'll compute one `fit` flag: true when the document asks for page width or the page would not fit. That flag drives both paths. It triggers `fitWidth` when that action exists, and otherwise sets `FitToWidth` directly. When `fit` is false it uses `CustomZoom` with factor 1.0. One catch: this now gives 1.0 to any zoom value other than page width, not only `Zoom::Actual`. I need to check whether `report::Zoom` has other values that relied on the old handling. The size check goes in a public `pageWiderThanWindow()`. It takes the width in points of the page's full rect from `PageLayoutOf(m_doc)` and converts it to pixels at the screen's logical DPI divided by 72. It returns true when that exceeds the available screen width less 80 pixels, a rough allowance for the frame, the page margin and a scroll bar.

I use `QGuiApplication::primaryScreen()` because the dialog is probably not on a screen yet during construction. If there is no screen, the check returns false and the requested zoom stands. This file probably needs the `QScreen` and `QGuiApplication` includes. A test should cover three cases: a landscape page on a narrow screen opens fit-to-width with `fitWidthAction` checked, a portrait page on a wide screen stays at 1.0, and a document that asks for page width is unaffected.